The source tree's formatting is inconsistent and doesn't follow the project's clang-format style. Enumerations are packed several values per line in some headers, and long declarations wrap at different widths. Short functions are spread over four lines in one file and on one line in another. Initializer tables have ragged column alignment. This noise shows up in unrelated reviews and makes diffs harder to read. The wanted outcome is that every touched file is formatted to the configured style, with no change in behaviour.

In this header, the variant type enum (varEmpty through varUString) and TxsStorageOptionType list several enumerators on each line. The writeProperty declaration wraps its last parameter onto a second line even though it fits within the column limit the sibling files use. Those other files have the same kind of drift. XmlNode one-liners take a full brace block, switch cases spill their single statements onto separate lines, and constructor initializer lists are wrapped by hand. Nothing is functionally wrong. The code simply wasn't run through the formatter consistently.

I'd rather apply the formatter across the whole set than hand-fix this header alone. Hand-fixing would leave the repository unstable: the next person who runs clang-format would produce these same changes inside an unrelated change. So the enums go one enumerator per line, short functions and case labels collapse onto single lines where they fit, and the varTypeNames table realigns its columns. The TSL constructors with long initializer lists get their empty bodies on separate lines. The enumerator values must stay exactly as they are, because they match the numbers in the varTypeNames table and the stored variant codes.

The edge cases are purely textual. Comments attached to case labels, such as the default case in the XML parser, must survive the collapse. The template parse declaration moves onto one line but keeps its signature. The QX_CLASS_IMPL lambda for TSLMeasureLine still registers the same Visible property. A test needs nothing new. The existing suite should pass unchanged, and a formatter check in dry-run mode with errors enabled would pin the style so it doesn't drift again.